The Qt prompts the configurator uses for messages and questions have three problems. A long list of lines, such as the many Local ID warnings a large station can produce, goes into a plain message box that can grow past the screen and cannot be scrolled. The Yes, No and Cancel buttons, and the buttons of multi-choice questions, have no key letters, although the menus have them. An arrow key moves focus between a question's buttons, so one stray key can turn a default "No" into "Yes". Long texts should get a scrollable form, every button should get a key letter, and the arrows should stop moving focus between buttons.

Today QtUserPrompts::message builds a QMessageBox for whatever text it is given, and ask does the same with Yes and No. NameButtons gives the standard buttons their names in the program's language by calling Lang. choose adds one button per caller-supplied string, with the reject role on cancelIndex. No button gets a mnemonic. Nothing stops QMessageBox's usual arrow-key navigation. For ask that is the worse problem, because "No" is both the default and the escape button, and a single arrow press can move focus to "Yes" before the user presses Enter.

For long texts I want a check at the start of message and ask. When IsLongList says the text is a list, the call goes to TMessageListForm from message_list_form.h, with Ok buttons for message and YesNo buttons for ask, and ask returns whether the form was accepted. Short texts keep the current message box path as it is, icon mapping included. I handle this here and not in each caller because the callers, such as the online panel's download checks, only pass a string. The prompt layer is the one place that knows how the text gets shown.

For mnemonics, form_parts already has SetMnemonics, but it works on QActions. It picks the first letter or digit no earlier entry has taken, or any other character when none is left. I separate that logic into WithMnemonics, which takes a QStringList and returns the marked texts, and have SetMnemonics call it. NameButtons then gathers only the buttons the box actually has, in Yes, No, Cancel order, marks their texts as one group, and sets them. choose marks the caller's button strings before adding them. WithMnemonics removes any '&' already present, so caller texts that carry their own ampersands still end up with exactly one key letter each. Buttons that NameButtons skips because the box lacks them should not use up letters.

For arrows, a small event filter on each button swallows Left, Right, Up and Down key presses and passes everything else on. That leaves Tab free to move focus. HoldFocusOnArrows installs it, parented to the button, so it is deleted along with the button. ask applies it to box.buttons(), and choose applies it to its pressable list. message has a single button, so nothing needs to change there.

Tests should pin down a few things. A long list in message or ask opens the list form and not a message box, and ask's result follows accept or reject. The Yes, No and Cancel texts carry distinct mnemonics. choose buttons get distinct mnemonics even when their texts start with the same letter. An arrow key press on the focused "No" leaves focus where it is, while Tab still moves it. SetMnemonics should behave exactly as before for menus.